When the general site remarks are empty, or hold only blank lines, the printed general parameters report can spill onto an extra page that carries nothing but the page header. This shows up when the paper is just tall enough for the "Remarks :" title and too short for the first remarks row. A blank remark should print nothing and should never cost a page. Real remark lines must still continue on a following page under the same title.

In TPrintSite::PrintGeneral the remarks title is drawn at kRemarksTitleRow. The remarks text is then split on CR/LF, CR or LF, and each line is printed from kRemarksRow onward. When the rows pass Rows() - kTableFreeRows, printing moves to a new page. Splitting an empty string still gives one empty element, and text such as "\r\n \r\n" gives several blank or whitespace-only elements. So the loop probably decides it needs a row for a line that draws nothing. On a paper where the title fits but the first remark row does not, that opens a new general parameters page with nothing on it. My fix is to drop trailing lines that are empty once trimmed before the loop runs. The simpler alternative of skipping every blank line would also remove blank lines between real remarks, and those are intended spacing. Trimming only the end keeps the user's layout and removes exactly the lines that can never be followed by visible text.

For the test I need a paper of 210 by 230 millimetres. Its grid must have the title on row 48 and leave no room for a remark row there. Three cases pin the behaviour. Empty text gives only the general page and the summary. Whitespace-only lines do the same. "R01" followed by blank lines still gives a second GENERAL PARAMETERS page with R01 on row 10, and then the SITE SUMMARY page.